When the IDE builds, an object that could not join is quietly left out, even though "vornel make" fails the build unless missing objects are allowed. The IDE should follow the same rule. Join warnings also go missing when several lists finish in one poll, and every list's warnings should be shown.

`StartBuild` always passes `MissingObjects::kLeaveOut`. So an IDE build silently drops an object that failed to join, where "vornel make" would fail. I will choose between `kRefuse` and `kLeaveOut` from the workspace's allow-missing-objects setting, so both paths agree. A test should show that an IDE build with a missing object fails when the setting is off and leaves the object out when it is on.

In `Tick`, the loop takes each ready list, moves its path into `result` and copies its kind and refused files into `result`. Warnings are only shown once, after the loop, from `result.warnings`, and only when `result.handled`. The loop never copies each list's warnings into `result`, so warnings from lists handled earlier in the same tick are probably lost. I could merge them into `result`, but each list's warnings belong to its own run and `ShowJoinWarnings` takes a single list. So I will show them per list, inside the loop, just before the refused/budget check. That way a list that stops the loop still reports its warnings. I will also drop the call after the loop. A test should have two lists with warnings finish in one tick and check that both sets appear.